The grid decides which properties apply to a cell, such as 3D look, edit mask, drop-down style and spin options, in more than one place. The in-place editor setup uses one lookup through cell, column and row, while cell painting does its own separate 3D check. These rules can drift apart, and other callers have no shared way to ask for the value. The effective value of each of these properties should come from the grid model, like button type and read-only already do. Row and column selection, and shrinking the cell range, should work the same on both axes.

Right now the grid keeps a private template, LayeredValue, in an anonymous namespace. It checks the cell element first, then the column and the row, and it swaps their order when DrawOverlap is doDrawRowOnTop. It returns the first value that differs from an "unset" sentinel, or a fallback if none does. ConfigureCellControl calls it four times, for DropDownStyle, SpinOptions, Is3D and MaskName, and ReloadMask calls it again for MaskName. It also has to const_cast the model to reach RowStore(). DrawDataCell does not use it at all. It ORs the cell, column and row Is3D flags by hand. The model already has EffectiveButtonType and EffectiveReadOnly, built on its own Resolve helper and LinesOf. So the layering rule has two homes, and one property is computed by two different code paths.

I am moving these four properties into the model as EffectiveIs3D, EffectiveMaskName, EffectiveDropDownStyle and EffectiveSpinOptions, next to the existing Effective* methods. I am not making LayeredValue a shared header utility. The model already owns the resolution logic and the overlap setting, so keeping it there means one rule for all properties. The const_cast also goes away. Each accessor passes the same sentinels LayeredValue used: ddDropDown, spoAll, false and the empty string. After that, ConfigureCellControl reduces to simple calls. It keeps the edit/modify flags for combo and date-time buttons, which are off only for ddDropDownList. For spin buttons, editing stays tied to spoKeyEdit. ReloadMask becomes a single line. The painter should call EffectiveIs3D too. For a bool with false as "unset", the old OR and the layered lookup should agree, and I want that to be checked, not assumed.

SelectRows and SelectCols are copies of each other that differ only in axis. The same is true of ShrinkCellRangeRow and ShrinkCellRangeCol. I am folding each pair into one private helper that takes a bool for rows, SelectLines and ShrinkCellRange, and keeping the old names as thin wrappers. That way callers and the public surface stay the same. The click handlers elsewhere can then share a single ClickLine that calls SelectLines.

There are a few details to get right. The parameter named Rows shadows the member function Rows(), so the count has to be this->Rows(). The helper has to keep the existing behaviour. It swaps a reversed From/To and clamps From to at least 1 and To to the line count. It returns early when the range is empty, and it picks RowSelection or ColSelection. It must invalidate a full-width strip for rows or a full-height strip for columns, and report skRows or skCols. In ShrinkCellRange, I bind Low and High as references into the local copy R, either Top/Bottom or Left/Right. Assigning R to the empty rectangle {0, 0, -1, -1} afterwards is fine, because the references point into R itself. The InwardEdge calls keep direction 1 for the low edge and -1 for the high edge, and use VisibleRows or VisibleCols to match the axis.

The header needs declarations for the new private helpers and for the model's new accessors. I also need to confirm that no other callers depended on LayeredValue before I delete it.

Tests should pin down each effective property in several cases: the cell value overrides the column and row, the column beats the row by default, and the row beats the column under doDrawRowOnTop. Every level unset should return the default. The editor should be read-only for a ddDropDownList combo, and for a spin cell without spoKeyEdit. After a mask change, ReloadMask should pick up the new layered mask. For selection, tests should cover reversed and out-of-range bounds on both axes. For shrinking, they should check that removing the edge line moves the range inward, and that removing the last line clears it.